On printed forms, the system acronyms for the firm and user details sometimes come out followed by trailing blanks. This affects the firm name, address, IČO, DIČ, phone, fax, both trade register lines, and the user's mobile number and e-mail. The installation and user records store some of these texts padded with spaces, so the padding ends up in headers and lines, misaligns output and breaks comparisons. The acronyms should carry the values without trailing blanks.

SystemAcronymsFor fills a SystemAcronyms value from the session. It copies the firm texts straight from the tVetaAXO_DATA installation record: NazevFirmy, AdresaFirmy, IcoFirmy, DIC, TelefonFirmy, FaxFirmy, OBCH_REJ1 and OBCH_REJ2. It copies Mobil and Mail straight from the tVetaAXO_USER record returned by UserRecord. Some of these fields are kept blank-padded in the stored records, and the padding goes straight into the printed form. I want to strip it once, where the acronyms are built, instead of in every form or in the records themselves. Changing the stored layout or the writers would reach much further and could affect other readers of those files. I'll use a right-trim only: leading spaces may be intentional, and the padding is at the end. The trim helper probably lives in util/Retezce.h, so that include is needed. The numeric fields, the date, time, year code, VAT rates, issuer and currency sign stay as they are. A short comment will say why the trim is there.

A test should build SystemAcronyms over the demo session and check the firm name exactly, "Základní škola Demo, p. o.", with no trailing blanks. It should also write a known mobile number and e-mail into the login user's record, then confirm they come back exactly. The same test can pin today, time, year code, VAT rates, issuer and currency sign for the fixture clock, so later changes to this function are caught.